When a move on one file system succeeds by a rename, nothing makes sure the item's new name has reached the disk. After a crash the item can show up in neither place, or the move can seem to have happened when it did not. The move should count as done only once its new name is durable. If that cannot be ensured, the item should go back where it was.

There is a second problem. When a killed move set a source aside and it comes back whole, a later move refuses it as not found. It should be moved instead.

Today MoveByRenaming sets aside whatever is displaced at the target and calls inMove. On success it commits the displacement and returns true. It never syncs the folder that now holds the new name, or the one that lost the old name. A power loss right after can leave the directory entries in a state the caller never agreed to. The other files get a routine for this, PMacItemCopy::SyncMoved. It syncs the target's folder and, if that fails and the move replaced nothing, renames the item back to its source. When the two parents differ it then also syncs the source folder. So here I only need to call it after a successful rename, before displaced.Commit().

SyncMoved needs the source path, so MoveByRenaming has to take inItem as well. Its one caller in MoveOrCopy passes inItem through. I compute the target's system text once and use it for both Displace and SyncMoved. The order matters because SyncMoved throws when the sync fails. The exception then leaves before Commit, so the displaced item is probably put back by PMacDisplacedItem on unwind. That needs a check, but it matches "goes back". I leave inReplaced at its default. The displaced target is held aside rather than overwritten, so renaming back over nothing is correct here.

The second part is in MoveOrCopy's handling of a missing source. ClearLeftoversOf now reports whether an item set aside came back whole under the source's name. Today, any source that reappears after clearing leftovers is treated as a kept remnant and fails with kNotFound. Now a source that came back whole, not yet checked against its copy, should simply be moved. Only a remnant of a finished removal still throws. I therefore keep the result and throw only when it is false and the source exists. The comment above that check has to say which case is which.

Tests should pin down four things. A same-filesystem move with a failing folder sync ends with the item back at its source and any displaced target restored. A cross-folder move also syncs the source folder. A source set aside by a killed move and returned whole moves normally. A leftover from a completed removal still raises not-found.